Every call to the Spencer solver allocates on the heap just to record its completed outer iterations. Most runs finish in a handful of outer iterations, so this allocation is almost always wasted work on a path that may be called many times. The usual case should record its iterations without touching the heap. The outer limit in the header is still the user's choice, so runs with more iterations must keep working exactly as before. Results and any reporting of the iteration history must not change.

Right now `SpencerRun` holds `steps` as a `std::vector<SpencerOuterStep>`, one entry per completed outer iteration. Its length is bounded only by the user's outer limit, so a fixed table is not an option. But the vector allocates as soon as the first step is pushed, and that happens on every call even though only a few steps are usual.

I'll replace it with a small container local to this file. It keeps up to 8 steps in a `std::array`. When the ninth arrives, it copies those 8 into a `std::vector` and appends from then on, and reads come from whichever store is live. I could have kept the vector and reserved capacity up front, but reserving still allocates once per call. A generic small-vector from a library would add a dependency for one field. The container only needs `push_back`, `size`, `operator[]` and an implicit conversion to `std::span<const SpencerOuterStep>`, so the code that reads `steps` probably keeps compiling. I still need to check every use of `steps` in this file and anything it is passed to, in case something relies on `clear`, `back`, range-for or vector-specific calls. The `std::array` default-initializes its slots, so `SpencerOuterStep` must be default-constructible and copy-assignable, and I'll confirm that.

The edge to get right is the switch to the heap. At that moment `count_` equals 8, so copying the whole array is exact. After that, `all()` returns `heap_` because it is non-empty. As with a vector, a span taken earlier goes stale after a later push. Tests should run the solver with exactly 8 outer iterations and with 9 or more, and check that the iteration history and the final factor of safety match the current behaviour.